With a screen reader such as Orca, using the calculating machine's digit fields gives almost no useful speech. A key that moves the selected row or resets the multiplication unit is not spoken at all, so a blind user cannot follow what the machine did. After each such key, the screen reader should say in German what changed, beyond the digit the field itself reports.

Right now the main window connects each N, A and S digit field's keyDown straight to the Maschine's N_KeyDown, A_KeyDown or S_KeyDown. Nothing tells the screen reader what the key did to the rest of the machine, for example which row Down selected or that C cleared the multiplication unit. I'll route all eighteen connections through one member, KeyDown(einheit, index, code, shift). It takes the visible state before the machine rule and again after it, through an anblick() helper. It then lets an Ansager turn the key and that difference into text. A non-empty result goes to a hidden AnsageWidget whose sage() speaks it. An empty result, as for Left and Right, stays silent because the field's own value already speaks.

The window header needs the Ansager and the widget as members, and it needs an Ansage() accessor for tests. I also move installiereBarrierefreiheit before the first field is created, because Qt keeps accessible objects from widget creation on. A test should check that Right announces nothing, that Down announces "Reihe 6: 00 12 00 00 00 00", and that C announces "Multiplikationswerk auf null".